When the host's user or group database can't be read because the caller lacks permission (getpwnam_r/getgrnam_r report EACCES), account lookup today reports an internal error. It should report access denied instead, so callers see the real cause. Out-of-memory should still come back as not-enough-memory, and real "no such entry" results as not-mapped. A database that could not be read must never let a name fall through to a group lookup, since the unread database might hold it.

Today FindEntry runs the reentrant lookup, growing its scratch buffer while the answer is ERANGE. It then maps any other failure inline. Zero with no entry, ENOENT, ESRCH, EBADF and EPERM become ERROR_NONE_MAPPED, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and everything else becomes ERROR_INTERNAL_ERROR. So EACCES, which is what a source the caller may not read returns, is reported as an internal error, and the caller can't tell a permission problem from a broken database. I'm pulling that mapping into a small LookupError switch, with EACCES as its own case mapped to ERROR_ACCESS_DENIED. That is clearer than stretching the nested conditional further.

I'm keeping the glibc "no such entry" codes in the not-mapped set. That includes EPERM, which glibc documents among them, so moving it to access denied would wrongly turn a plain miss into a failure. FindAccount already goes on to getgrnam_r only when the user lookup gave ERROR_NONE_MAPPED, so access denied correctly stops it there. I'll add a comment saying why: a user database that could not be read might hold the name. Tests should check each errno through the mapping: EACCES gives access denied, ENOMEM gives not enough memory, EPERM and ENOENT give none mapped, and an unknown code gives internal error. They should also check that an unreadable passwd source never falls through to the group lookup.